The Ethernet device setup logic reports its errors by raw text-library numbers: 39 when no device is found, 40 when none is selected, 41 and 42 when the new address or name cannot be sent, 43 when the restart cannot be sent, 44 for the duplicate-address question, and 45 for a missing MAC address. Elsewhere the program is moving to named error texts. These bare numbers say nothing to a reader, are easy to mistype, and can drift from the library's table. The wanted outcome is that every error this dialog shows is named by its meaning, while the messages the user sees stay the same.

Right now the setup logic calls ShowErrorText with numeric literals. SearchDevices shows 39 when the discovery list comes back empty. OnUpdateDevice shows 40 when the current IP does not parse and 45 when the MAC is empty or does not parse. It then shows 41, 42 or 43 when the CHIP, CHNO or REST frame fails to send. OnRebootDevice reuses 40 for an empty MAC, 45 for an unparsable one and 43 for a failed restart. AskAddressInUse fetches text 44 through g_pfnErrorGetText and asks it as an OK/Cancel question. The only place these meanings are written down is the header's comment, "numbers 39 to 45".

The project is gathering these numbers into one named set of constants in texts/ErrorTexts.h. The transfer engine, the OS check, the conversion reporting and the app start-up all move onto it at the same time. So I include that header here and replace each literal with its named value. For 39 through 45 the names are kErrorNoDeviceFound, kErrorNoDeviceSelected, kErrorNewIpNotSent, kErrorNewNameNotSent, kErrorRestartNotSent, kErrorDuplicateIpQuestion and kErrorNoMacAddress. I considered keeping a local enum inside the logic class, like the IDC_ values it already has. That would add another private list that could disagree with the library's table, so one shared header is the better place. The IDC_ enum is getting the same treatment: its values other than IDC_OK now come from the shared control-id constants.

The main risk is a wrong mapping, because these are plain ints and the compiler cannot catch a mistake. The same meaning appears twice with the same number, and each pair must get the same name in both places. An empty MAC in OnRebootDevice gets 40, "no device selected", not 45. The parse failure after it gets 45. The IP parse failure in OnUpdateDevice also uses 40, which reads oddly, but I keep that behaviour exactly. In AskAddressInUse only the argument to get() changes. The null-function and null-text fallbacks to "" stay as they are, and the comment there should describe the duplicate address instead of naming 44. The header comment that lists "39 to 45" should point to the named device-setup texts instead.

Everything else stays the same: control flow, the frames sent, the restart wait through Block and sleepMs, and the reboot confirmation text. I still need to check that ErrorTexts.h defines these names with the values 39 to 45. Nothing else should move.

A test should pin each path to the exact number the user sees. An empty discovery result shows 39. An unparsable IP in update shows 40. A bad MAC in update shows 45. Failed CHIP, CHNO and REST sends show 41, 42 and 43. In reboot, an empty MAC shows 40, a bad MAC shows 45 and a failed send shows 43. The address-in-use prompt requests text 44. That way any wrong wiring in the header shows up as a failed test.